When the calendar is asked for a single page whose name was stored in windows-1252 by an older deployment, it finds no data. The browser sends that name back as UTF-8. The calendar should show the stored page's hits, the same way the other list forms now find such entries.

Today RowNames returns choice.NodeName unchanged whenever IsSinglePage holds. PageCalendar hands that name to table.PageRows, and PageRows looks up rows by exact stored text. Older page names are stored as windows-1252 bytes. The pages display them in that code page, so the browser submits them as UTF-8, and the lookup misses the legacy entry. The delete forms for nodes, referers, addresses and the skip list already map the submitted text through StoredName. The calendar should use the same mapping rather than a separate conversion, so every form agrees on which entry a name refers to.

I'll pass the counter into RowNames and resolve the single name against TNamedList::Pages. If both a UTF-8 and a legacy entry exist, StoredName prefers the one stored as sent. The all-pages branch and the everyPageTable path stay unchanged, because they already use stored names. A test should pick a legacy-stored page by its UTF-8 text and check that the calendar rows show that page's hits.